Two comments in this reader code describe the wrong thing or sit in the wrong place. The comment above the PlainDecimal struct really describes the ReadPlainDecimal function: which texts count as a plain decimal and when it returns false. The note in TRawValue::AssignText sits above the empty-value branch but describes the branch that copies document text with no '&' reference. The if/else chain there also mixes braced and unbraced branches. The comments should sit next to what they explain, and the style should be consistent. Behaviour must not change.

Right now one comment sits above PlainDecimal and covers two jobs. It lists the accepted forms: a sign, digits, at most one '.' or ',', at most fifteen significant digits and fifteen places. It also says the result is false under a decimal separator other than '.' and ','. That is a statement about ReadPlainDecimal, which reads rtl::FormatSettings().DecimalSeparator and returns false unless it is '.' or ','. So I want to split it. The struct keeps a short description of its three fields, using "-12.50" as the example: negative, 1250, 2. The function gets its own comment with the acceptance rules and the false case. I will copy the limits exactly and add none.

In TRawValue::AssignText, the comment "A document's value without a reference is its text as it stands" currently sits above the raw_.empty() branch, which only clears the string. It belongs to the documentText_ branch, where raw_ has no '&'. I will merge it with the note that follows into one comment inside that branch. That comment explains why the code calls clear and append instead of plain assignment. I will also put braces on every branch so the chain reads evenly.

Nothing else has to change. Each branch keeps the same condition and the same statements: clear for an empty raw value, clear and append for document text without a reference, and Text() otherwise. No existing test should need new expectations. Existing coverage of AssignText probably already checks the three paths: an empty value, document text with and without an '&' reference, and non-document text. That coverage is worth running once as a check.